Several view source files each carry their own private copy of the same small helpers: casting a view's window to the project window, looking up a palette entry's colour, and reading a surface's pane size in pixels. The copies go by different names (pixels_of, pane_size, pane_pixels) but have identical bodies. This makes fixes easy to apply in one place and miss in another. I want one shared definition of each helper, used by the time axis, table, heading and project window code alike. Behaviour must stay exactly the same, including a missing palette or a missing surface.

In the time axis view, three file-local helpers sit near the top. window_of static-casts view->window to ProjectWindow*. colour reads view->window->palette and returns palette[entry].colour, or 0 when the palette is null. pane_pixels fills a zeroed QorGfxState through host_gfx_state, but only when the surface is non-null, and returns its pane width and height. The table view and heading view have the same three under the names window_of, colour and pixels_of, and the project window has the pane-size one as pane_size. Four copies of the same code drift apart sooner or later, and the differing names hide that they are the same thing.

I plan to keep one definition of each, reachable by all of these files, probably from a header they already share. The names will be window_of, palette_colour and pane_pixels. In this file I delete the local window_of, colour and pane_pixels. The render and timeaxis_draw call sites that used colour(self, ...) now call palette_colour(self, ...). The calls to window_of and pane_pixels keep their spelling and simply resolve to the shared versions. The local pane_pixels has to go even though its name matches the shared one. Keeping both would give either a redefinition or an ambiguous call, depending on where each is declared.

I rename colour to palette_colour instead of keeping the old name. "colour" is too generic for a project-wide helper and could clash with a local variable or a field. This file already uses pane_pixels, so I adopt that name for the shared helper and convert pixels_of and pane_size to it. That way the time axis code only changes its colour calls.

The edge cases have to carry over exactly. palette_colour must still return 0 for a null palette rather than dereference it. pane_pixels must still return zero width and height for a null surface, because a zero-initialised state is what callers such as draw_band, resize_column and draw_splitter_line get today before a pane exists. window_of must still take a const ViewBase*, as all three copies do, and the table view holds the result as const ProjectWindow*. The other helpers in this file, trimmed, axis_of and rerender, stay local.

Besides the table view, heading view and project window files, I still need to check whether any other view keeps its own copy or calls colour, pixels_of or pane_size. Those would stop compiling. A test should check that the rendered colours stay the same with a real palette, that a null palette gives colour 0, and that pane_pixels on a null surface returns {0, 0}.